Play and mode state now lives in many loose globals: paused, levelIndex, gameMode, practiceMode, timewarpActive and many more. Resetting them at level start means zeroing each field by hand, and it is easy to miss one. The other game files are grouping this state into per-area records that reset as a whole, with a few fields kept on purpose. The screen and transition code that reads these values must follow along, so the game builds and behaves exactly as before: score-screen advancing, the pause overlay, the meditation half-speed fade and the cursor hiding.

The screen-state code reads several loose globals. continueFromScoreScreen advances levelIndex when it is below levelIndexAdvanceLimit, the mode is not ModeSurvival and scoreRetry is not set. leaveOptionsForGame sets paused. updateGameScreen slows the particle bursts by timewarpSlowdown while timewarpActive is on. settledFadeMayMove lets the fade move when practiceMode is set. advanceFade halves the fade speed in ModeMeditation during GametypeToGame. drawScreen draws renderPause only when paused, and cursorHidden also checks paused.

Those globals are going away. The play code now keeps its values in a PlayState held as `play`. resetPlayState rebuilds it from scratch but keeps paused, tutorialShowing, escapeWasDown and previewSpin. The mode code moves gameMode, practiceMode, levelIndex and the rest into `modeState`, and resetModeState keeps the run-level fields. timewarpActive probably moves into a `powerups` record in the powerups module, so I still need to confirm that header declares it. Once the old definitions are gone, this file will not link unless every read and write goes through the new owners.

So the work here is a straight rename with no change in behaviour. paused becomes play.paused. levelIndex, gameMode and practiceMode go through modeState. timewarpActive becomes powerups.timewarpActive. Every comparison stays as it is: the < bound on levelIndexAdvanceLimit, the survival and retry guards, and the halving in meditation. I could add local accessor functions instead, but the other files already use the qualified fields directly, and one style is easier to search. scoreRetry, optionsFromGame and focusShown are still owned by this file, so they stay as they are.

I need to check edge cases. Pause must survive resetPlayState, because leaveOptionsForGame sets play.paused and the game should come back paused. The tutorial card is carried over the same way. The ++ on the score screen has to change modeState.levelIndex itself, not a copy. resetModeState keeps levelIndex, so the advanced level still reaches startLevel(0). Tests should check four things: a level advances only in a non-survival mode without a retry; returning from options leaves the game paused and draws the overlay; the fade runs at half speed in meditation during GametypeToGame; and the cursor is hidden when focus is shown during a paused game.